When text goes into a PowerPoint frame in several pieces under the same font, the text writer formats again everything from the start of the current font run up to the end of the frame on each insertion. Text that is already formatted gets formatted again, and the bullet settings are fetched again each time. On long frames this means many more automation calls than needed and a slow export. Each insertion should format only what is not yet formatted. Positions, paragraph counting, size-zero handling and bullet behaviour must stay as they are.

Today each insertion goes through appendAndFormat and then applyFont, which takes no arguments. The ranges it formats start at the font start, not at the first unformatted character. The position test shows this. After setFont at position 1, "ab\ncd" formats TextRange.Characters(1,2) for the first line and then TextRange.Characters(1,5) for the rest, so "ab" is formatted twice. The bullet test shows the same thing: after the earlier text, inserting "item" formats Characters(1,11), the whole frame, when only positions 7 to 11 are new.

The cause is that the only thing the writer tracks for formatting is where the current font started. It does not track where formatting has already reached. I need a second position that marks how far the current font has been applied. Each format call then starts there and ends at the frame's end. For "ab\ncd" that gives Characters(3,5). It covers the paragraph end that the line feed added, which was never formatted, and then "cd". For "item" it gives Characters(7,11).

I can go further in the common case. If the text being appended sits directly after text that is already formatted in the current font, the unformatted span is exactly what InsertAfter just returned. I can set the font on that returned range and skip the Characters lookup. That is why applyFont will take the appended range as a parameter. The new-slide test pins this down: "x" then "y" in Georgia gives one Characters(1,1) call but two Font.Name="Georgia" calls. The second one goes through the appended range. I prefer this to always calling Characters from the unformatted start, because Characters costs an extra cross-process call per insertion. I will fall back to Characters whenever there is a gap. A gap can be a paragraph end that insertEndl or a line feed added without formatting, or the first insertion after a font switch or on a new slide.

I also want one bullet object per frame. The bullet test will check that ParagraphFormat.Bullet is fetched only once while text is inserted with bullets on. Switching the style to Normal must still turn bullets off, so I will keep that path and look at it again once the bullet object is cached in Record.

Edge cases. Size 0 must still leave the point size alone. After a size-12 run, switching to Arial size 0 and inserting "x" should leave the Font.Size count at one and make the last Font.Bold call "Font.Bold=0". insertEndl still appends a bare "\r" with no formatting, and paragraph counting still counts only line feeds, so "a\r\nb" adds exactly one paragraph. An empty insertion still calls InsertAfter("") and still applies the font once. The unformatted marker has to be reset by setFont, by style changes and by the start of a new slide, or a later insertion could skip text it should format.

For the tests, I will fold the size-zero case into the fixed-order test so that it runs after real formatting has happened. I will fold the bare line-end case into the line-feed test and shift its expected models and paragraph numbers by the leading "\r". I will update the Characters expectations to the narrower ranges, add the single-bullet count, and add the second insertion on a new slide.